The sound end-to-end scenarios assume the recording follows real time. That fails when the emulator runs under Wine on Windows, where the recording keeps its own clock. There, the measured length of the falling tone, and with it the ring-out tolerance, cannot be trusted, and the timed checks fail even though the sound is right. The scenarios should still check everything the samples do show on that platform: pitch, level, steps, ring-out and the fourfold slow-down. Separately, nothing checks that the emulator starts and runs a sounding program when no audio device exists.

Today `expectFallingTone` checks the first and last pitch, that the tone never rises, and the steps. It also checks the ring-out against 8820/45000 seconds with a relative tolerance only. The two speed scenarios then compare `fallSeconds` against the expected wall-clock length. All of this assumes the recording's seconds are real seconds. On the Windows desktop, which runs Wine on the X11 desktop, the recording probably keeps Wine's own audio clock. Anything counted in samples stays right, but the falling part's length in seconds does not match the real pacing of the emulator's loop.

I don't want to drop the timed checks everywhere, and I don't want to skip the sound scenarios under Wine. The pitch, level and ring-out checks are still meaningful there, because they count samples. So I need the desktop to say whether it records in real time: `desktop().recordsInRealTime()`. That query has to be added to the desktop interface and answered by each platform. X11 and Wayland say yes, Windows says no, and this still needs checking in the desktop implementations. With that in place, the absolute `fallSeconds` check at normal speed runs only on real-time recordings.

For the slow scenario there is something better than skipping. Both the normal and the slow tone come from the same recording clock, so their ratio still tells whether the speed setting works. Off real time, I check `slow.fallSeconds / normal.fallSeconds` near 4 with the same relative tolerance, and say in the message that this is on the recording's own clock.

The ring-out is trickier. At low speeds the last two rates are too close to tell apart within a frame, so the ring-out is only known to about a frame. When the recording's clock stretches frames, a frame is longer than 1/FramesPerSecond. I estimate the frame length from the recording itself: `fallSeconds` divided by the number of steps. I fall back to 1/FramesPerSecond on real-time desktops, or when `steps` is empty so the division can't happen. The tolerance becomes the larger of the old relative one and 1.5 frames, which needs `<algorithm>` for `std::max`. On real-time recordings this can only widen the bound, and only when a frame and a half exceeds Tolerance times the ring-out, so there it should rarely change anything. The header comment should say which checks survive off real time.

The second gap is running without an audio device. I'll add a scenario that starts the emulator with `.audioDevice = false` and no sound recording. The emulator option needs to exist and probably has to be wired into the emulator launcher. The test ROM sets the sound timer to 255, draws the glyph of 7 at (5, 5), then jumps to itself. The expected picture comes from `machinePictureOfRom` and goes through `cellsOf`, which is why `picture.h` gets included.

That test should pin down several things. The main window appears. The ROM opens. The glyph shows, proving the program kept running past the sound instruction. Exiting by keys ends the process within five seconds, with status 0. That catches both a start-up refusal and a hang or crash on teardown when there is no device.